Clicking a section tab in the main window while a page is still loading can start a second navigation and leave things confused. The client also has no shared notion of which section is current, so the main window and the browser client cannot agree on it. Tab switches should only happen once the current page has finished loading, and both sides should track the active section consistently.

Today the WebClient in this header implements the CefLoadHandler part with only an empty OnLoadStart, so nothing learns when a page finishes loading. Alongside g_WebClient and g_BrowserCount there is no shared state for the active section. The main window therefore has nothing to check before it acts on a tab click. I am adding OnLoadingStateChange and OnLoadEnd overrides and two globals. g_CurrentTab holds the section index: 0 through 7 for sy to grzx, and 53 while the code-search video browser is current. g_PageLoadDone is a byte that the client sets when a browser stops loading and that the tab-click guard reads and clears. I am keeping these as plain globals next to g_BrowserCount, defined in the file that already defines that count, because that file is where this shared state already lives. A callback or message would be cleaner, but it would need more plumbing.

Edge cases matter. OnLoadEnd fires once per frame, so the flag could be set before subframes finish. OnLoadingStateChange with isLoading false is probably the more reliable signal. The tab-click handler in the main window still needs writing so that it checks and clears the flag. A test should confirm that a click is refused while the page loads, that it is accepted after the load ends, and that g_CurrentTab updates, including the 53 case.